Opening a data file that fails to read leaves the program half-switched. The section's data path and shown name already point at the refused file, and the store may hold values from a partial read. A later run could then use a broken file. A failed open should keep the previous file and store intact, and the command-line path and the form should behave the same way.

In runMain I assign core->dataPath and core->shownName before calling core->InputPar(ctx). If InputPar throws, I print the message and return 1. By then the core names the new file and ctx's store may already be partly overwritten. In the command-line path that exit probably hides the damage. The form does its own version of this setup, though, and a failure there leaves the current file and the store inconsistent. The shown-name computation is also duplicated between here and SectionForm.

I want one place in Shell that opens a chosen file. It should set the path and shown name, run InputPar, and on any std::exception put back the old dataPath, shownName and a saved copy of the store, returning the message as a string. runMain then keeps only a local dataPath and prints whatever reason comes back. The form's scratch-file check belongs in Shell as well. A test should open a valid file, then a truncated one that is read as far as ALFA, and confirm that ALFA and the current path are unchanged afterwards.